The chapter navigator window has several problems. Closing it can end the whole program, when it should only hide the window. Its rows take their height from the font, not from the designed height. A double click only works when it lands on an item; a double click on empty space in the list does nothing, although it should act on the selected chapter. The window is never translated into the chosen interface language, including after the language is changed. An unreadable chapter list produces an unhandled error. On its first showing, the window is placed and sized wrongly next to the main window.

Today TForm2 builds a QListWidget with a 13-pixel "Riruzi" font and lets Qt choose the row height from that font's metrics. It connects itemDoubleClicked to ListBox1DblClick and, in FormCreate, fills the list from LoadChapterList with no error handling. FormShow works out the outer height and width from frameGeometry() against height(). The window is a top-level Qt::Window with nothing set about quitting, so by Qt's default, closing it can count as closing the last window. Nothing in the class takes part in interface-language translation.

The placement bug comes from timing. Before the first show, the window system has not reported a frame. So frameGeometry() equals geometry(), frameExtraHeight comes out as zero, and own.width() leaves out the borders. The navigator ends up too tall and NavigatorLeft gets the wrong outer width. I will take the four margins as the difference between frameGeometry() and geometry(). When they are all zero, I will use the main window's margins instead, because both windows are decorated alike. From those margins I compute the outer width and subtract the top and bottom margins from the main window's height. The std::max(1, …) guard stays. After the first showing, the real margins are non-null and take over.

For the double click, I could keep itemDoubleClicked and also catch clicks on empty space. That would fire twice on items, or it would need extra checks. A single event filter on the list's viewport that reacts to MouseButtonDblClick is simpler. It covers clicks on an item and on empty space alike, and the first click of the pair has already selected the item. I drop the signal connection so the handler runs once per double click. The filter still passes the event on to QWidget::eventFilter. I need to check that ListBox1DblClick handles the case where nothing is selected, since that can now happen after a double click on an empty list. For row height, a small QStyledItemDelegate that keeps the base sizeHint width and forces the height to 14 is less intrusive than changing fonts or style sheets.

For translation, the shared TranslateForm helper wants the form plus a list of its components. I expose the list box through a Components() method and add a public Translate() that calls TranslateForm with programDir_. FormCreate calls it after the list is loaded. TForm1::Interfacelanguage1Click calls it through ChapterWindow() after a language change, so the navigator follows the main window. Probably this translates the window caption as well; I need to check how TranslateForm treats the form itself.

FormCreate now wraps the load in a try block. A list that exists but cannot be read probably throws from LoadChapterList; I need to confirm how a missing file is reported. On failure, I show a critical message parented to the main window, using the application display name as the title, and return early, so the window stays as built and is not translated. Setting WA_QuitOnClose to false makes closing only hide the navigator, so the loaded list is still there when the window is shown again.

Tests should cover these points. Before the first show, FormShow must use the main window's frame margins, giving the main window's height minus those margins and an outer width that includes them. A double-click event on the viewport's empty area must call the handler exactly once. Rows must report a height of 14. A LoadChapterList failure must leave the list empty without throwing. Closing the navigator must not quit the application.